Fields and datasets still hand out and accept the data library's own variant type. The rest of the code works with the class library's Variant, so every caller has to convert at the boundary. Field values, old and new values, FieldValues and Locate should take and return the class library's Variant. The variant types must follow the field's type: text for strings, Integer for integer fields, Int64 for largeint, Double, Currency and Date. Null (no value) must stay distinct from Unassigned (no prior record in insert state). Several values should come back as one variant array.

Today TField::Value builds a TVariant with StorageToVariant. SetValue checks for TVarType::String and routes text through WriteText; any other value goes through VariantToStorage. OldValue returns an empty TVariant in dsInsert and otherwise reads the old field. The typed writers also depend on the variant path: WriteInteger and WriteFloat wrap their plain number in a TVariant just to reach VariantToStorage. So the private variant type reaches into both the public interface and the inner conversion code.

I'll switch the public signatures in the field header to Variant and include the class library's variant header. The header comment will spell out which variant type each field type yields, and that insert-state OldValue is Empty, the library's Unassigned. Instead of making the typed setters build a class-library Variant, I'll give them their own IntegerToStorage and FloatToStorage conversions. A setter that already knows it holds an int64 or a double should not wrap it in a variant and then switch on the variant's type again. VariantToStorage stays for the truly variant input of SetValue and Locate. In SetValue, the string test becomes IsString, and the text goes to WriteText as AsUtf8.

A few edge cases need care. A field not set in a freshly appended record must report Null as its NewValue, while OldValue reports Unassigned. A value that was stored as null and is later read back as OldValue in edit state has to be Null, not Unassigned. The insert check in OldValue handles only dsInsert, so that should hold, but I want a test for it. A text variant written to an integer field still has to parse ("12" becomes 12). The rounding and range checks of the typed setters must survive the move to the new conversions. FieldValues with several names should return a variant array, and with one name a plain scalar of the field's type. Locate should accept either one value or a variant array of keys, and a single value given for two fields still has to raise EDatabaseError.

The tests can no longer compare against TVariant literals. I'll build values with small helpers for text and integers and compare through a Show helper that renders a variant as text. That helper shows "<null>" and "<unassigned>" for the two empty states, and joins array elements with "|". The tests should pin several things. OldValue and NewValue read "<unassigned>" and "<null>" on Append. Clear turns a set value back into null. A stored null reads back as null in edit state. FieldValues("id;NAME") shows "1|n1", and FieldValues("ID") has VarType varInteger. The index tests' Locate cases move to the new value helpers, and one case is added that locates by a variant array of keys.